When two wrestlers stand close together on nearly the same layer, for example at a pin or a lock-up, their health meters and tags overlap. One covers the other and neither can be read. Both slots' bars should stay readable in those moments.

Today `row(i)` hangs each slot's meters at `pZ[i] + whole(camY)`. Nothing takes neighbours into account, so two slots a few pixels apart in x and z draw their bars in the same place. I'll keep that value as the base row. For each later slot, I'll compare it with every lower slot that `ShowsMeters` and whose x is within a bar's width. If the vertical gap between their lifted rows is under one step, I'll lift the later slot by enough to clear it. Lifts accumulate in slot order, so three crowded slots form a staircase instead of two of them colliding again. I'm using a simple ordered pass because it needs no sorting and stays deterministic from frame to frame.

The falls counter should probably stay on the base row, because it hangs well below the bars and shouldn't move with them. The test sets up slots at x 300 and 310 with z two apart. It should check that slot 1's full bar is still at its usual row and that slot 2's empty frame sits one step, 20 rows in the test's sampling, higher.